The accuracy-map tiny-grid test has a comment above its per-floor loop that describes how the scene, truth and calibration take the floor's distance, not what the loop checks. The comment should say what the test asserts, so a reader knows what a failure means.

I am tidying the object placement code. In PlacementOf, the touchesRegion flag and the leavesRegion check read as two separate tests on inRegion. I am folding them into one if/else: a sample in the region marks the label as touching it, and an elevated sample outside the region marks it as leaving. The behaviour stays the same. In FindObjects I am dropping the local touchesRegion alias and reading placement.touchesRegion directly. The results should not change, so the existing AccuracyMap test stays the guard, and it needs no new assertions.

While checking that test, I see that the comment above the floor loop over "1500" and "2200" explains how the scene is built. It does not describe what the loop asserts. I am rewording it to say that the ideal camera's top-face answer for the single cube in the default region gives one row under each floor, in the region and measured within 2 mm. That way a failure there points to placement or measurement, not to how the scene was set up. The test's code and its row-count expectation stay as they are.